The JSON scanner and the streaming validator each keep their own copy of the list of characters that may follow a backslash in a string. If the two copies drift apart, the validators disagree on what a valid string is. The rule should live in one place and both should use it.

Today the Scanner's string loop handles the character after a backslash with a switch. The eight single-character escapes (quote, backslash, slash, b, f, n, r, t) step past the character. 'u' then requires four hex digits, failing with kHexEscape if one is missing. Anything else fails with kEscape. StreamValidator's kEscape state repeats the same eight cases. I'll move that set into a shared char-class header as IsShortEscape, next to IsSpace. I'm not folding 'u' into it because the two callers handle 'u' differently: the Scanner reads the hex digits inline, while the stream validator sets hex_left_ and moves to kHex.

In the Scanner I'll turn the switch into an if/else chain and cast the char to unsigned char before the call, since the helper takes unsigned char. The behaviour should not change. Every valid escape still advances p, and both failure contexts keep the same positions. Tests should pin down each of the eight short escapes, a '\u' escape with a short or non-hex tail (kHexEscape), and an unknown escape such as '\x' (kEscape). The stream validator should accept and reject the same inputs.